When a host asks the RTAS wrapper for the core chunk size and then fetches the chunk, the stored chunk holds the state from the size call. Any automation or edit made between the two calls is lost from the saved session. The chunk should hold the state at the moment it is fetched, written in exactly the byte count the size call answered. A record smaller than that count, or a missing record, should be refused and left untouched. A larger record should get exactly the answered count and nothing beyond it. The AAX wrapper needs the same behaviour.

Today `CStovarkProcess::GetChunkSize` calls `core->getChunk`, copies the bytes into `keptChunk`, sets `chunkKept` and answers that size plus the header. `GetChunk` then writes those kept bytes, or measures again if nothing is kept, and clears the flag. The size stays consistent, but the content is a snapshot from the size call. If a parameter moves before the host fetches, the session saves the old value. The AAX wrapper has the same cached-snapshot design and the same flaw.

I want one piece of logic that both wrappers share, which I'll call `chunkHandover`. Its `measure` records how many bytes the effect's chunk needs. Its `write` takes the current state, fits it into the given room, and reports how many bytes it wrote, or reports failure. I could keep the cache and re-measure at GetChunk time, but then the written count could differ from what the host allocated. Duplicating the fix in each wrapper would also let the two drift apart. In `GetChunkSize` I zero `*size` before doing anything, so a failed measure leaves zero, and I return an error when `measure` gives nothing. `GetChunk` refuses a null record or a capacity below `kRTAS_ChunkHeaderSize` before it touches anything. It refuses with `kRTAS_ErrBadChunk` when `write` fails, and fills the header and `fSize` only after a successful write. How `write` matches the current state to the measured count, and whether the zero-terminated copy in `SetChunk` moves into the same helper, is detail I still have to settle there.

The edge cases are capacities of 0, one below the header, exactly the header, and one below the answered size. Each must be refused with the buffer byte-for-byte unchanged. A null record is refused too. A record 64 bytes larger than needed must come back with `fSize` equal to the answer and the trailing 64 bytes untouched.

The new RTAS test sets the threshold to -30 and measures. It then moves the threshold to -12 and the LPF slope to 24, runs through the refusals, and fetches into the oversized record. It shrinks the record to the answered size and restores it into a fresh process. The fresh process must show -12 and the new slope value, not the old state. The AAX test changes the same way: after restore it now expects the later values, 0.9 for the threshold and 0.125 for LPFFreq.